The start-up benchmark reports only the wall-clock time from process start to the first frame, together with settled and peak memory. On a loaded machine that time swings widely from run to run, so small differences between programs and the bare window are hard to trust. I want each launch to also report how much processor time the program and its WebKit processes have used by the first frame. It should appear per round, as a median ratio against the bare window, and as a per-program median with its range, because it varies less under load.

Right now `launch` records the steady-clock interval from `start` until the marker appears through `wait_for`. When the frame is seen, it then takes a memory snapshot with `settled_memory`. `startup_rounds` prints per-round milliseconds and memory with ratios to the bare window of the same round. It also prints a summary table of median ratios for start-up time, settled memory and peak memory, and a per-program median time with its low and high. Wall time depends on scheduling and on whatever else the machine is doing, which is why the spread is wide. Processor time mostly counts work actually done, so it should be steadier and a better tool for comparing programs.

The data is already near at hand. `process_tree(root)` gives the program and its WebKit children, and `tree_mib` already walks that tree through /proc. I'll add a sibling helper that reads /proc/<pid>/stat for each pid and sums utime and stime. The comm field sits in parentheses and may contain spaces or parentheses of its own, so I'll search backwards with rfind for the last ')' and split the text after it. Splitting on whitespace would misnumber the fields if the name had spaces. After the ')' and a space the next field is field 3 (state), and utime and stime are fields 14 and 15. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK)/1000 to get milliseconds. If a process exits between listing and reading, the stream comes back empty, rfind fails and I skip that pid. Children that have already exited and been reaped are lost. That is acceptable for a first-frame snapshot, and I'll use only utime and stime, not the cumulative children fields.

The sample should be taken right after the marker is seen, before `settled_memory`, because that step waits up to 3 s and the processes would keep using CPU meanwhile. This way it lines up with the "by the first frame" meaning of the wall-time figure. The reading still comes a moment after the frame, since the end timestamp is taken first. It is only taken when `seen` is true, and otherwise stays 0. A failed launch returns nullopt anyway, so no 0 reaches the ratios from that path. The `Launch` aggregate initialiser has to gain the new field between milliseconds and memory.

For reporting, each program's per-round entry gets a "cpu" figure and a third ratio in the parentheses. The summary table gains a processor-time column between start-up ratio and settled memory, with the header format widened by one more %24s column. The per-program line adds the processor median and range next to the wall-time one. The header comment at the top and the printed round header should both mention the new measure and why it is there.

One edge case is a bare launch whose tree reads as 0 ms of processor time, for example if clock-tick resolution rounds it down. Then the ratio becomes infinite or NaN. In practice a process that maps a window uses well over a tick, so I'll leave it. Tick resolution, commonly 10 ms at 100 Hz, also limits precision, but the programs here run long enough for that to be minor.

To check this, run the benchmark with ASHVELINS_STARTUP_ROUNDS set low. The processor figures should be nonzero and should grow with the programs' visible work. The bare window should be the smallest, the columns should line up with their headers, and across rounds the processor ratios should spread less than the wall-time ratios. A unit check of the stat parsing against a command name containing ") (" would pin the rfind handling down.